The quick menu hands out its five actions as a public array, `items`. Tests and any other caller reach in with bare numbers like `items[4]` or `items[1]`, so one has to remember which index is Search or Cut. They can also overwrite the pointers. Callers should be able to ask for a quick menu item's action by the item it stands for, and the array should be the menu's own business.

Today the constructor builds one QAction per QuickItem, casting the loop index to QuickItem for the caption. It stores each action in a public `std::array<QAction *, 5> items` and gives it to a QToolButton row. ShowQuickMenu enables the first four entries by the selection, sets entry 4's text to the search caption, and then enables entry 2 regardless. The tests read and trigger these entries by raw index. They only say which entry they mean through comments such as "Elimina e copia", which is fragile and hard to read. I'll make the array a private member, `m_items`, kept next to `m_rows`. I'll add a const accessor, `action(QuickItem)`, that indexes by the enum's integer value. The header then needs the quickmenu header from editing for QuickItem.

The accessor relies on QuickItem values 0 to 4 matching the row order, which the constructor already assumes. I keep ShowQuickMenu's index loop as it is, since it works inside the class. The test updates map the indexes to items: Search for 4, Cut for 1, Paste for 2, and Copy, Cut and Delete for the ones that must be disabled. Those names, together with the existing captions, should confirm the mapping. Where the tests loop over every row, they cast the index to QuickItem, so each row's default action still equals `action(item)` in order.